Whole-image operations (write, read, verify) branch on which programmer board is in use. The USB path lives inside the operations class, and the parallel-port board plugs in through a separate interface with lpt_-prefixed methods. Adding or changing a board therefore means editing that dispatch. I want both boards to offer the same operations through one interface, so the operations run without asking which board they are on.

Today Operations keeps a LinkKind and an optional LptOperations pointer. tbl_writeall and tbl_readall check linkKind_. They call usb_writeall inline for USB, show LptUnavailableMessage when lpt_ is null, and otherwise call lpt_->lpt_writeall and its siblings. LptOps implements that LptOperations interface with lpt_writeall, lpt_readall and lpt_verify. The asymmetry is the cause: USB is special-cased inside Operations while the parallel port is a plugin. The plan is a shared BoardOperations interface (writeall, readall, verify) in its own header. The OpContext and outcome enums move out of operations.h so both boards can include them. LptOps drops its prefixes and derives from BoardOperations. Operations holds a board_ pointer, and setBoard(nullptr) falls back to an owned USB board.

The USB logic (firmware and serial merge, the observer before_write, incomplete-write reporting) has to move into that USB board. read_blocks, fail and BlockSize go with it. The observer now travels in ctx_, so OpContext needs that field. Whatever still calls setLinkKind or setLptOperations must switch to setBoard. Where LptUnavailableMessage is shown now probably needs a look. Tests should check that each tbl_ operation dispatches to the board that was set and that a null board falls back to USB. They should also check that cancel and incomplete-write behaviour still come out as before.